The network-namespace LAN that our end-to-end discovery tests run on is too static. Every host has exactly one interface, and its address is fixed for the whole run. Two real situations therefore cannot be reproduced:

- a device whose address changes partway through, as with a new DHCP lease;
- a laptop that is on Ethernet and Wi-Fi at the same time, with two addresses on one LAN.

Discovery is being taught to notice when a peer moves and to re-announce when its own addresses change. The tests need a way to put hosts into both situations. After such a change, the harness must still report each host's current address correctly.

Today `NetnsLan::make` builds a bridge namespace with `br0` and one namespace per host. It joins each host to the bridge with a veth pair: `v<i+1>` on the bridge side and `eth0`, carrying `mac(i)`, inside the host. `ip(host)` is a pure function of the index, `10.77.<subnet>.<host+1>`. Nothing records an address, so there is no way for a host's address to differ from that formula.

The discovery side now reacts to moves. `accept_datagram` rechecks a listed address when a device is heard somewhere new, and the announce task polls its own interfaces and announces at once when they change. To exercise this end to end, a test must be able to move a host and to give a host a second address. It must also be able to keep asking `ip()` where a host currently is.

I will keep `ip()` as the single answer and back it with a per-host last octet, `last_octet_`, filled in `make` as each host is added. `ip()` falls back to `host + 1` when the vector has no entry for the index. The alternative is to leave `ip()` computed and make each test remember the new address itself. That would let `ip()` silently lie after a move and push bookkeeping into every test. `change_address` updates the stored octet only after the old address is deleted and the new one is added. If a step fails, `ip()` may still answer the old address.

For the second interface, I add another veth, `w<host+1>`, on the same bridge with `eth1` inside the host. It gets the fixed MAC `02:77:00:00:01:<host+1>` and the address `101+host`. The address is added with metric 200 so that `eth0`'s routes stay first and what the host sends to the LAN still leaves from its `eth0` address. Replies to `eth1`'s address may arrive on either interface, so I turn `rp_filter` off for `all`, `default`, `eth0` and `eth1`.

I also install permanent neighbour entries in both directions: every other host maps the new address to `eth1`'s MAC, and the host maps each peer on `eth1`. This keeps the setup independent of ARP, probably needed because deafened hosts get no broadcasts. Any failed step returns `std::nullopt`, leaving whatever was already built in place.

For a new lease, order matters. Deleting a subnet's primary address takes its secondaries with it. So I delete the old address before adding the new one, rather than adding first and losing the new address as a secondary. Removing the address can drop the default route, so I replace it afterwards and ignore a failure there. Every other host then gets a permanent neighbour entry for the new address with `mac(host)`.

The old neighbour entries for the previous address stay behind on the other hosts. That is harmless for the tests. Choosing a `last` that collides with another host or with the 101+ range is the caller's responsibility. `at()` throws on a bad host index.

The header needs `<optional>`, the two declarations and the new member. The tests that use this should pin down three things:
- after `change_address`, `ip(host)` answers the new address and peers list the host there without waiting for a full announce interval;
- after `add_second_interface`, the returned address is reachable from other hosts;
- the host's own announced address stays its `eth0` one.